Extracting an archive into a folder writes every entry as its own file, but nothing checks first whether the target volume can hold them. Entries in an archive can share the same bytes, so a small archive can claim far more data than it contains. Extraction then fills the disk partway through and leaves a half-written folder. Before anything is written or created, extraction should check that the volume has room for all entry files plus the manifest. If it does not, it should stop with a clear message giving the bytes needed and the bytes free. If the host cannot report free space, extraction should go ahead as it does today.

Today `ExtractArchive` opens the archive, calls `PrepareEmptyFolder`, and starts writing. The only thing that stops it is a write that fails. Each entry's file gets `entry.Size()` bytes no matter whether its data overlaps another entry's. Because of that, the archive's own file size says nothing about how much extraction will write. I want a check, `CheckRoomFor`, that runs right after the archive opens and before `PrepareEmptyFolder`, so a refusal leaves the disk untouched.

The folder usually does not exist yet, so I make its path absolute and walk up parents until I reach one that exists. I then ask `SpaceOf` about that path. If any filesystem call reports an error, or `SpaceOf` has no answer, I return no problem and let extraction run. A failed write still stops it then, which is no worse than now.

For the total, I round each entry's size up to the volume's allocation unit, since every file occupies whole units. The manifest has no size until it is written, so I budget a fixed amount per entry, enough for a worst-case 128-byte name written both as escaped text and as hex plus the other fields. I round that budget to whole units too, always taking the next unit boundary above it, so a budget that is already whole gains one more unit. The allocation unit has to be nonzero for these divisions, and how `SpaceOf` fills it still needs a look. Entry counts are now capped by `kMaxOdaEntries` when the archive is opened, so the manifest term stays bounded.

I considered detecting overlapping entries and refusing such archives outright. That would reject valid archives that simply fit. Counting every entry in full matches what extraction actually writes, and the message says so. While I am in this file, `HexOf` can delegate to the existing `HexText` instead of repeating the hex loop.

A test should pin down three cases. An archive whose overlapping entries claim more than the free space must fail with the needed-versus-free message and create no folder. An ordinary archive must still extract. When space is unknown, extraction must proceed.